The Accept payment form should show, before anything is recorded, how the typed payment would be applied to the loan. That preview must read the typed amount, escrow part and date exactly as recording does. Otherwise the form could show one breakdown while recording applies another. When there is nothing meaningful to show, the preview should be absent: no valid positive amount, no real date, or an escrow prepayment.

Today recordPayment reads the typed input itself. It parses the amount and refuses one that is not above zero. It decides the escrow part counts only when the loan has escrow_enabled and the kind is Payment, and treats an empty escrow field as zero. It computes as of the later of today and the payment date. A preview in the form that repeated this logic would drift. So I'll move the reading into shared helpers in this header: takesEscrowPart, paymentAmounts returning optional amount and escrow, and previewTypedPayment. recordPayment keeps its UserError messages but takes its amounts from paymentAmounts. The header needs <optional> and receipt.h for PaymentPreview.

Edge cases: an escrow part that is not an amount still previews, with its escrow taken as none, while recording refuses it. An escrow prepayment gets no preview because it touches no loan figure. A date that fails isIsoDate, such as an impossible calendar date, also gives no preview. The page's own kind enum and event mapping should switch to PaymentInput::Kind. A table-driven test should pin down that the preview exists in the as-typed case and not for an empty, zero or non-numeric amount, a missing or impossible date, or a prepayment.